The screensaver tests only ever use plain ASCII album names, so nothing shows that a screensaver works when its file name uses characters the system code page can't hold, such as Korean or an emoji. The saver test should build the screensaver under that kind of name and launch it correctly. It should confirm that the player still finds the movie inside its own file and plays it.

Today the test's SaverProcess helper launches the built screensaver with CreateProcessA. It builds the command line as a narrow string from the program path and the arguments. The paths the tests pass around are UTF-8, but the ANSI entry point reads them in the process code page. A name with Korean syllables and an emoji would therefore be mangled before the saver even starts. Only the launcher would be under test, not the player. The playback test, PlaysTheMovieFullScreenAndClosesOnAMove, names its album "album", so the player's lookup of its own file by real name is never exercised with anything outside the code page.

I'll switch SaverProcess to STARTUPINFOW and CreateProcessW. Both the program path and the quoted command line go through slidewright::wideFromUtf8Text, which means including common/utf8_path.h. The quoting stays as it is: the program is still wrapped in double quotes, which matters now that the name has a space. Then I'll give makeScreensaver a name mixing Korean and an emoji, with a comment explaining why. The test keeps its existing checks: the movie plays full screen, a mouse move closes it, and it leaves no player temporaries behind. With the new name, those checks pin down that the player opens itself by its true Unicode name rather than an ANSI approximation. The GUI helpers and the installer launch are moving to wide calls as well, so the tests match what the program itself now does.